Archives made by sfxtool create today lose each file's modification time, and they drop folders that hold no file. After extraction, every file carries the time it was extracted. Users want create to keep the times and the empty folders, and extract to restore them. They also want a way to opt out and get the integrity record exactly as the previous release wrote it, so that older readers can still verify it.

Right now create keeps names and contents only. The integrity record is the natural place for per-file times and for folders without files. That brings a compatibility cost: readers from the previous release open an archive whose record carries this metadata only unverified. So I'm making metadata the default and adding a --no-metadata option on create, which keeps neither and writes the record as before. --no-integrity drops the record altogether, so it also drops the times and empty folders, and its help text has to say so. The create and extract descriptions need updating too. Extract should note that archives made with --no-metadata, or by older versions, give files the time of extraction.

This test pins the create synopsis exactly. The option table evidently drives the synopsis, so the new option should show up between --no-integrity and --classic-key, and I'm rewrapping the expected string to match. Tests that cover the round trip of times and empty folders still need a look.